The throttling meant for playback also applies during a live recording run. There, only every 64th non-blocking key check goes through, and then only if enough time has passed, so keystrokes arrive late. Limit the throttling to playback so recording stays responsive.

Right now poll_due counts every call. It returns false until poll_stride (64) polls have built up, and only then reads monotonic_us and compares against the interval. terminal_fetch_keys calls it on every non-blocking fetch, whatever the run mode. The header comment explains the stride: during playback, polls come once per journal byte. That reasoning does not hold when recording, where polls are rare and skipping 63 of every 64 just delays input. The fix is a predicate, playback_polling, declared in the header and true when pc.status.mode is not run_recording. I use it in two places. terminal_fetch_keys skips the gate entirely when recording. poll_due applies the stride only during playback, so any other caller still gets the interval check while recording, just without the stride. I also reword the header comment so it ties the stride to playback.

For edge cases: while recording, each poll_due call resets gate.polls to 0 and reads the clock, so the count starts fresh when playback begins. Other poll_due callers probably need a look to confirm that reading the clock on every call while recording is acceptable. A test should pin down two things. In recording mode, each non-blocking terminal_fetch_keys actually takes input. In playback, the first 63 calls to poll_due return false.